The command-posting helper that drives a running Sorrelmede for the docs screenshots can click controls and end an open popup menu. It has no way to get rid of a modal dialog. Once a posted command opens a dialog and it has been captured, the main window stays disabled under it, so later commands in the same screenshot script do nothing useful. The helper should accept a word on its command line that cancels whatever modal dialog the main window has open, and it should return only once the window is usable again.

Today the tool finds the Sorrelmede window by its title and then walks its arguments. "end-menu" posts WM_CANCELMODE to the window. Any other argument is parsed with atoi and posted as a command id. A modal dialog is a separate top-level window, so nothing that goes to the main window closes it. The main window also stays disabled until the dialog's modal loop returns.

I plan to add a "close-dialog" word next to "end-menu". The tool does not know the dialog's handle or class. So I enumerate the windows of the main window's thread with EnumThreadWindows, using the thread id from GetWindowThreadProcessId. I skip the main window itself and post WM_COMMAND with IDCANCEL/BN_CLICKED to every other window that is visible and enabled. That is the same message a Cancel button or Escape sends, so the dialog closes through its normal code path. An exact match on the title or class would break as soon as a dialog's wording changes. The enabled check matters: a nested dialog leaves its parent disabled, so only the topmost dialog gets the cancel. The context is a small struct passed through the LPARAM, which lets a captureless lambda be the callback.

Posting only queues the message, and the next argument could arrive while the dialog is still up. So I poll IsWindowEnabled on the main window every 100 ms, for at most 50 tries. If the dialog refuses to close, the tool gives up quietly and moves on rather than hanging. The usage comment at the top needs updating. The screenshot scripts probably need to use the new word, and that should be checked. A test should open a dialog, pass close-dialog, and confirm the main window is enabled again. It should also confirm that the next posted id takes effect.